When a spotting refresh is running for one unit, reaction fire during that pass can move another unit. That unit asks for its own sight refresh, but the request is silently dropped because a pass is already in progress. The moved unit's sight entries then stay stale: it can remain hidden from an enemy that now sees it, and line-of-sight entries stay wrong. The request should not be lost. It should have no effect while the outer pass is still running, but it should be carried out once that pass ends, so that visibility matches where units actually are.

Today UpdateSpotting returns at once if gSpottingBusy is set, with the same early return used for a unit index out of range. The busy flag guards against re-entry while a pass walks the unit tables, and that guard is right. The trouble is that the nested call is simply thrown away. The nested case is real: reaction fire during a SPOT_FIRED pass can displace a unit, which calls UpdateSpotting(…, SPOT_MOVED), and nothing ever redoes that unit's entries.

I'll keep the guard and queue the request instead of discarding it. I'll add a fixed-size queue, bounded by kMaxUnits, plus a flag that marks a pass as running. That way only nested calls made during a real pass are queued, not calls made while gSpottingBusy is set for some other reason. If a unit is already queued, I merge the new request into the same entry. When the two modes differ, the merged entry becomes SPOT_MOVED, which I take to be the wider refresh. includeRouted is ORed. After the pass clears busy and runs PoolCheck, I drain the queue in FIFO order. Each drained refresh is itself a full pass, so it may queue more work. To stop draining from recursing, I use a draining flag. To stop two units that keep moving each other from looping forever, I give the drain a budget of kMaxUnits iterations and then drop whatever is left. Before running a queued entry, I check that the unit is still below UnitLimit() and still inUse, because units can be freed in the meantime. If the queue is ever full, extra requests are dropped, which is no worse than today.

The existing test that expected the nested refresh to do nothing now has to change. It should check three things: the unit is still hidden while the outer pass runs, it is unhidden after the pass, and gLosList[enemy][other] is 1. gSpottingBusy must still end at 0.